The JSON reader maintains a mutable stack that tracks its position in the document. Every key and array element pushes and pops on that stack, even when a read succeeds, and the stack sits inside the reader. As a result, successful decodes pay for path bookkeeping, and the reader has per-decode state. Decoding should carry no path cost on the success path. The reader should hold no state, because session files are decoded on worker threads while the main thread decodes frames. Errors must still report the same coding path, for example "request.headers[0].name".

Today `Reader` owns `m_path`, a vector of segments. `Reader::Scope` pushes a key or index in its constructor and pops it in its destructor. `fail` and `failMorvenda` call `codingPath()` when they throw, which formats the live stack into the `DecodeError`. Every array item and every present field therefore does a vector push and pop even though the path is only ever read on failure. It also makes `Reader` mutable state that all nested reads share. I want to invert this. Failures throw with an empty coding path and an empty segment list. A small `within(segment, read)` wrapper catches `ReadFailure`, appends its segment, and rethrows. The segments then arrive innermost first. `withCodingPath()` walks them in reverse to build the same string the old `codingPath()` built: indices become "[n]", and keys are joined with "." except at the start. I prefer this to keeping Scope and making the Reader thread-local, because the try block is essentially free when nothing throws and the reader becomes stateless.

The callers have to change with it. `Reader::array`, the record field readers, and `readSource` each wrap their inner read in `within`. The decoder's catch has to return `failure.withCodingPath()` instead of the raw error, or every path comes out empty. Path segments hold `string_view` keys, so they must outlive the unwind. They point into the static key tables, so that should probably hold, but I'll check. Tests should pin exact path strings for nested and indexed failures, and should run several decoders concurrently against a known-good result.